The time settings dialog (frmTime) exposes its widgets and handlers under generic numbered names such as Check4, Frame2, Option3, Label11, DTPicker1, Combo1, txt3, Slider1 and Command1_Click. Nobody can tell from these names which control is the clock-correction checkbox, the shift-hours box, or the button that adds a schedule row, so every edit means cross-referencing the layout code. Please give the members and slot methods descriptive names that say what each control or action does. Behaviour must not change, and cmbDP, lv, Form_Load and SaveData keep their current names.

Today the frmTime header declares about forty public widget pointers, all initialised to nullptr. Almost all are named by widget type plus a number: four checkboxes, six group boxes, four radio buttons, thirteen labels, a date-time picker, five time edits, two combo boxes, two spin boxes, a tree, a slider and four push buttons. There are also twelve handlers called Check4_Click through Command4_Click. The numbers carry no meaning and do not even run in order, since Label2 and Label3 are missing and Label4 follows Label1. A reader has to look at the layout and signal wiring to learn that Check4 turns on clock correction or that Command3 adds a schedule row.

I want to rename each member and handler after its role, working out that role from how the dialog code builds and uses it. The checkboxes become clockCheck, power1Check, power2Check and brightnessCheck. The frames become clockFrame, fixedTimeFrame, shiftFrame, powerFrame, brightnessFrame and dotFrequencyFrame. The time edits become startTimePicker and on1Time, off1Time, on2Time, off2Time. The spin boxes become shiftHoursBox and shiftMinutesBox, and the buttons become saveButton, closeButton, addRowButton and removeRowButton. The handlers are named for what they do rather than for the click: showClockCorrection, chooseFixedTime, chooseShift, enablePower1, enablePower2, enableBrightness, chooseManualLevel, chooseSchedule, save, closeOrClear, addScheduleRow and removeScheduleRow. The name closeOrClear is deliberate, because it tells the reader that the second button does more than close the dialog. I check that exact behaviour in its body before settling on the name.

I keep cmbDP, lv, Form_Load and SaveData as they are. Form_Load and SaveData already have comments, and other code probably calls SaveData. Renaming them would widen the change without making anything clearer. I also leave the types and the declaration grouping alone, and I do not make any members private. Other files may reach these pointers, so changing access is a separate piece of work.

This header is only part of the job. The implementation file needs every definition and every use renamed, including the connect calls that bind signals to the old handler names. Every outside reference to frmTime members must be updated as well; I will search the project for each old identifier. If any objectName strings or saved settings keys come from these names, they need a look too, because changing them could break stored configuration.

No new behaviour needs testing, so a clean build is the main check: any identifier I miss becomes a compile error. After that I would open the dialog once and confirm that each checkbox enables its frame, the radio buttons switch between fixed time and shift and between manual level and schedule, the add and remove buttons change the schedule rows, and save and close behave as before.